Transfers to and from the board run at a fixed tick per section. A full Read All or Write All therefore takes much longer than the board itself needs. A write also has no way to confirm that the board actually stored what was sent: an "#OK" is all we get. We want an opt-in fast pacing, where each request goes as soon as the board has answered the previous one. We also want an opt-in "verify after write" that reads the written sections back and compares them byte for byte with what was sent. It must report success, or a mismatch with the differing rows, and it must never touch the edited configuration. On the command line these are --fast and --verify.

Today beginTransfer only records the kind, path and section in outcome_. Read All and Write All are driven by readAllTimer_ and writeAllTimer_, and each step unconditionally restarts its timer at the end. The cadence is therefore always the fixed tick, whatever the board does. endTransfer marks the transfer ended as soon as the write is acknowledged. The LinkHost callbacks (findSection, currentNode, highlightedNode, selectTreeNode, applySection, storeEvent) always act on the editor's tree and view. A read issued after a write would therefore overwrite the user's configuration and mark it modified.

For pacing, I capture pacing_ into transferPacing_ in beginTransfer, so that changing the setting mid-run does nothing to the transfer already running. The same happens for verify, through transferVerified_. In fast pacing the timers get a zero interval, and the pacing is handed to both transports. The risk with a zero interval is firing the next request while the cloud answer is still pending. So the steps now go through scheduleStep, which skips starting the timer when transport().answerOutstanding() is true. When that answer does arrive, runAnswered restarts the right timer itself if the run is not finished. The serial transport always answers inline and reports nothing outstanding, so there the timer simply restarts at once.

For verification, I want a scratch copy rather than reusing the editor's tree or cloning a node by hand. ReadBack holds it. writeBegins takes a copy of the current config (or an empty TDataRec when there is none), and noteSent records each record at the moment it is sent, in both writeSection and sendSectionAwaitingAck. While readBack_.active(), the host callbacks redirect everything. Sections are looked up in the scratch tree, currentNode and highlightedNode return its top, selection does nothing, and applySection and storeEvent skip setModified and onReplaced. The progress signal still fires so the bar moves.

The tricky part is starting the read-back. endTransfer is often reached from inside the handling of the last answer, so sending a new request from there would re-enter the transport. Instead, a successful, verified, not-yet-read-back transfer sets readBackDue_ and posts startReadBack through a zero-delay singleShot, and then returns without ending. startReadBack consumes the flag with std::exchange. It bails if the transfer is no longer running, which covers a session that dropped meanwhile. beginTransfer also clears the flag, so a new transfer cancels a pending read-back. A Write All turns into a ReadAll run from section zero. A single Write turns into a Read of the same section via the new requestSection, which I split out of readSection so it does not call beginTransfer again.

When the read-back ends, readBack_.end() does the comparison. A successful read with differences becomes Outcome::Mismatch. A clean one shows kVerifiedText, and a failure keeps its own outcome. showOutcome suppresses the plain "succeeded" text during the read-back, so the user sees only the verdict. The header needs the new setters and the readBack() accessor, and Transport gains answerOutstanding and setPacing. The serial side needs fast answer completion, and the CLI needs --fast and --verify.

Tests should pin down several things. A verified Write All reads into the scratch copy and leaves the editor unmodified. A byte changed by the board yields Mismatch with differences listed, and an identical read-back yields Succeeded after the verified text. A pacing or verify change mid-transfer does not affect the running transfer. In fast pacing on the cloud path, no request goes out while one is pending. A read-back that is scheduled but overtaken by a new transfer or a lost session never starts.